Storing a set-config request currently takes longer the more is already stored, because each member is matched against the stored configuration one entry at a time. A request with 100,000 members can therefore stall every other terminal and connection in the simulator process. The cost should grow only with the size of the request. Member names must still match regardless of case, and a later member must win over an earlier one with the same name.

Right now the stored configuration is one cJSON object. Apply lower-cases each member's name and stores it in that object, and Section reads it back with cJSON_GetObjectItem. A cJSON object is a linked list, so every lookup walks it. As a request's own members pile up in the object, each new member costs more, and a very large request becomes roughly quadratic while the process stalls. Rather than tuning the cJSON calls, I'll keep the values in an unordered_map keyed by the lower-case name, with a private Store helper built on insert_or_assign. That makes the last member win and costs one hash lookup per member. Apply will reserve room for the request's members up front so the table grows once instead of many times.

Find will look up the lower-cased request name so callers can still use any case. Section will go through Find instead of reading the raw cJSON. ResetToFactory will clear the map and Store each factory value, throwing bad_alloc when cJSON creation fails. A test should pin down two things: mixed-case duplicates in one request, where the last one wins, and a later request in a different case replacing the stored value, with the dump showing lower-case names.